The sources do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured limit, so running the formatter produces unrelated churn. The goal is formatter-clean code with no change in behaviour, so that later functional changes give clean, reviewable diffs.

In the pref_interm constructor, the PushButton3 assignment is split across two lines, with the placed(...) call moved onto a continuation line. The joined statement fits within the column limit the formatter now applies, so the formatter would collapse it onto one line. The same pattern appears elsewhere. In the Menu constructor, the addRow calls in Window1, Effacer_la_liste and the tests, calls are wrapped or broken at different points than the current settings produce. That points to a change in the configured column width, or in the formatter version, rather than to hand edits.

I reformat by running the formatter over the whole tree instead of patching individual lines. That keeps every file consistent and avoids reflowing some call sites while missing others. This is whitespace-only. Strings, the QRect geometry, object names and the button loop stay identical. The tests already exercise these dialogs, and they should pass unchanged. The only extra check worth doing is confirming that the formatter reports no remaining differences.